Our data-driven Qt tests declare each column with one QTest::addColumn call per line, then read the values back with one QFETCH per line. A table with six columns therefore takes six lines to declare and up to six more to fetch. The type and the name of each column have to be repeated in two places and kept in sync by hand. This noise hides the actual cases. I want column declaration and fetching to take a single compact statement each, keeping the names, types and comments intact. The change should cover every data-driven test suite.

Right now each *_data slot, such as page_data, pFrameStartsNewRecording_data and modelFrame_data, registers its columns one at a time. The matching test slot then pulls each value with QFETCH(type, name). Some columns are never fetched because QTEST compares them by name, as with "text" in format or "cell" in displayBands. Those must keep working unchanged. A few declarations carry trailing comments, for example molarMass "< 0: not checked" and the cells/values notes in conductivity_data. With one-line declarations those comments have nowhere to sit, so I'll move them into a comment above the call, prefixed with the column name.

I'll write two small variadic helpers in a shared test support header. The first takes the column types as template arguments and the names as plain strings, and calls QTest::addColumn for each. The second takes the types and names the same way and returns a std::tuple of the fetched values, so a test can unpack it with a structured binding. That keeps the names and types side by side in one statement. I prefer this to a macro wrapping QFETCH because a function template is checked by the compiler. The row lambdas and QTest::newRow calls stay as they are, since they already read well.

The header has to include QtTest itself, so every test file that uses it can drop its own QtTest include and include the support header instead. Files that use QSignalSpy keep that include. One edge case is the value types: QStringList and QList<double> must pass through both helpers unchanged, since conductivity and ionConversion use them. If the argument count and the name count differ, that should be a compile error. The existing tests are the check: every case must still run and pass with identical names and data.